The program only treats ".jpg" as a JPEG file name. Images saved with the common ".jpeg" extension are left out of the open dialog's "supported formats" and JPEG filters, so users cannot easily pick them. The save dialog's JPEG entry likewise offers only ".jpg". Both spellings should be accepted for opening and saving. Both dialogs should list them under the "Mapa bitowa JPEG" entry, and the tests that pin the filter texts should expect them.

At the moment the JPEG format registers a single extension, ".jpg", in its kJpegExtensions table. The dialog filter strings are built from that table, so the open filter reads "Mapa bitowa JPEG (*.jpg)". The "Obsługiwane formaty" group also has no *.jpeg, and the save filter matches. Adding a second entry, {".jpeg", "Mapa bitowa JPEG"}, to that table seems the right fix. It is better than special-casing the filter text or renaming files on save. The reader and writer probably choose the format by looking up the extension in the same table, so everything downstream should follow. I still need to check that the filter builder groups several extensions under one description. It should produce "(*.jpg *.jpeg)" rather than two separate entries.

The command tests compare kOpenFilter and the save-filter string exactly, so both need the new wildcard in the same places. That means "*.jpg *.jpeg" in the combined list and "(*.jpg *.jpeg)" in the JPEG entry of both dialogs. The default suffix in the save test stays "tga". A further test should check that saving to "tex.jpeg" really writes the file with no warning. It should also check that the list of writable extensions named in the warning for unsupported suffixes now includes ".jpeg" after ".jpg". Case handling of ".JPEG" is worth a look, since one of the unsupported cases in that test uses ".TIF".